Finding in a hash! has to decide, for every value it hashes, whether that value is hashed by identity (block types, map!, image!, object!) or by content. Today that check calls a series helper for each value, which is slow on a hot path. The answer should come from a cheap per-type lookup fixed at compile time, with the same set of types as now.

Right now hashed_by_identity asks series::is_block_type and then compares the type id against TYPE_MAP, TYPE_IMAGE and TYPE_OBJECT. This runs on the hash!'s find path, so a cheaper check is worth having. The type ids involved are small, so I can build a 64-bit mask once in a constexpr lambda, one bit per type id. The lookup then becomes a bounds check plus a shift. For the block part of the mask I use type_classes::holds_cells, which means including the type-classes header. I'm assuming holds_cells covers the same types as is_block_type. That needs checking against the type-classes definitions, because if the two differ, a type would silently switch between identity hashing and content hashing.

A mask only works if every relevant id is below 64. So I add a static_assert that map, image and object are below 64 and that no id from 64 to 255 holds cells. If a new block type is ever numbered higher, the build fails instead of quietly losing identity hashing. In hashed_by_identity, type < 64 comes before the shift, so large ids never cause an out-of-range shift. A test should check find on a hash! with a block, a map and an object. An equal copy of each should still be found by content, and values hashed by content, such as strings or integers, should behave as before.